The board window decides on its own, handler by handler, what the player may do while a saved game loads, while a solution plays out, or after a win has locked the board. It has to remember to stop playback, redraw the spots and grey out menu items after every change. This is fragile. A new route into the game, such as keys or a screen reader, could skip a rule or leave the screen stale. The lock after a win should only ever apply to the board that was actually won. Screen readers should meet the spots as buttons. Random deals should grey out when they are not allowed.

Today every handler in frm_brd but mnu_exit_Click repeats the same guard: call stopPlayback, then return if the session is in Mode::Loading. Board clicks use a slightly different rule, where a click that stops a playback goes no further. The window also owns the rest of the machinery around the game: the playback QTimer, the application-wide event filter that stops a playback, the solver worker, the m_waiting state and the hint. After each change it calls showSpots, showMenuStates and m_keys->refresh by hand. afterNewHistory cancels three worker purposes and clears the hint, and showMoves plays one click per move before redrawing. So the rules about which input counts when are spread across the window, and a missed refresh leaves the menus or the key cursor out of step.

The root cause is that the session holds the state but not the decision about it. I want one gate in engine::Session. accepts(Input) answers from the mode, the lock and the offered flags. admit(Input) first stops a playback, then refuses board input that only stopped it, then asks accepts. The window handlers reduce to a single admit call each, with the matching Input: New, Save, Load, Rules or About chosen by page, and Exit. commands() is then built from accepts as well, so the menu state and the gate cannot disagree. That is why I also enable mnu_random from offered.random.

For drawing, I stop pushing updates. A SessionSignals object over m_session emits moved, which plays the click sound, and changed, which runs a single showSession. That function redraws the spots and menus, clears the hint mark when there is no hint, sets the caption to the hint words or "Thinking…" while a request is waiting, and refreshes the keys. This replaces the scattered showSpots and showMenuStates calls in InitNewGame, dealGame, MovePiece, mnu_loadgame_Click and LoadSavedGame. Undo, redo, hint, solve, random deals, playback and the worker move into a MoveCommands object. The window's menu slots just forward to it. Keeping the window as the owner and bolting a gate onto it would leave the keys and any screen-reader path to duplicate the same checks.

A few edge cases need care. Exit must count during a load, a playback or a table build, so accepts returns true for it before the Loading test. While pieces go down, every other input is refused, and a solver answer arriving then is for a board that no longer exists, so it must be dropped. The load pause moves to pacer::pause. A locked board still lets BoardKey through when idle, so the cursor moves, but clicks are refused. GameWin reads m_session.generation() before opening frm_win and passes it to lockAfterWin. If the board changes while the dialog is open, the lock should not land on the new board.

Other parts have to change with this. The keys callback now calls clickSpot directly rather than img_brdarray_Click. The keys probably gate their own input with BoardKey and ScreenReaderMove, and I still need to check that. installBoardAccessibility must run before any spot widget exists. The destructor deletes m_commands first, so the worker thread stops before the session it reads goes away. The hint mark and speech follow MoveCommands::hintShown and spoken.

The session tests should pin the gate down as scripts. They should check every input in Idle, Loading, PlayingBack and locked states. They should check that admit on a board input during playback stops it and returns false, while other inputs go on. Save and Load should follow their offered flags, and Exit should always be allowed. lockAfterWin with a stale generation should leave the board unlocked, and random deals should be available except while loading.